The index model tests cover NDX, NTX and both IDX layouts, but not CDX, even though the library now opens, creates and edits CDX files. Run every model scenario (random inserts, deletes, unique indexes that hold repeats, structural checks and forward and backward walks) against a CDX file as well, in each of the existing ways. A multi-tag file should be exercised through one named tag, and numeric keys should work for it just as they do for IDX. Without this, CDX trees get no randomized checking against the model.

The fixture opens an index with IndexOpen, describes the file handle with IndexDescribe, and fills an IndexAccess from that description. For numeric runs on IDX (type 3) it overwrites the key type and length with 'N' and 8, then calls idx_set_key_type on the file handle. That is because an IDX header does not record whether its keys are character or numeric. check and the unique-index test both pass a.file_handle to IndexCheck and IndexDescribe. All of this assumes a single-key file where the file handle is the tree.

CDX breaks that assumption. A file holds several tags, and the tree to test is a tag opened with TagOpen, not the file itself. So I give the model file one tag, "K". create copies the request and sets tag_name to "K" when index_is_multitag(format_.type) is true. open calls TagOpen for "K" and stores the result in a.tag_handle. I add a helper, tree_handle, that returns the tag handle for a multi-tag type and the file handle otherwise. check and the describe call in the unique test go through it, so IndexCheck and IndexDescribe look at the tag rather than the container.

CDX comes from the FoxPro family, so like IDX it does not record its key type. Calling idx_set_key_type directly would only cover IDX. The dispatcher's begin() already calls the format's set_key_type whenever the access carries a key type. It passes tag_handle when the format has tag_open and file_handle otherwise. So rather than reaching into format internals, I teach the tree its type through an ordinary key operation. IndexLearnKeyTypeAs copies the access, sets 'N' and length 8, and calls IndexFirst. An empty tree may make IndexFirst return below zero, so I read xdb_get_status() and do not treat a negative return as failure by itself.

IndexDescribe then runs after this step, so the recorded key_type and key_length come from the format itself instead of being forced in the fixture. That ordering matters: describing first would give back the default key type for IDX and CDX. One point to confirm is that describing a CDX tag after learning 'N' reports length 8. The check that compares entries against model_.size() and the walks would likely catch it if not.

The format table gains a fifth row: type 10, extension "cdx", name "cdx", not standard_idx. The third field, which IDX shares, is set true. The instantiation's first Values list grows to include index 4, so name_of produces cdx-prefixed names for all three ways. Type 10 must map to kCdxFormat in index_format, and IndexCreate must route ".cdx" to it. The other files take care of both. CDX is not standard_idx, so create stays on the plain IndexCreate path.

The tests must pin down several things for CDX tags. After mixed inserts and deletes, the tag's IndexCheck entry count must equal the model. Forward and backward walks must match the model's order for both character and numeric keys. A unique tag must report flag 128 through IndexDescribe on the tag handle, and deleting one of several repeated keys must remove only the entry asked for. The existing formats must keep passing unchanged. For them tree_handle falls back to the file handle. The only behaviour change for them is that IDX numeric runs now learn their type through IndexFirst instead of idx_set_key_type.